The fault injector interposes the 64-bit forms of the name calls (open64, openat64, stat64, fstatat64, ftruncate64) even though the library under test never calls any of them. These wrappers are dead weight and carry risk: they reinterpret stat64 buffers as plain stat, and ftruncate64 takes an off_t rather than a 64-bit offset type. The injector should interpose only the name calls the library actually makes, with the same counting and failure behaviour as today. The comment on that group should say why the 64-bit forms are absent.

In the name-call group, each plain call (open, openat, stat, fstatat, ftruncate and the rest) asks nameCallFails whether to fail. If not, it forwards to the real function. Each 64-bit twin just unpacks its arguments, casts the status pointer, or passes its arguments straight through, and calls the plain wrapper, so a 64-bit call counts exactly once. The twins add nothing when nobody calls them. They also assume things I would rather not rely on. Casting struct stat64 to struct stat only holds where the two layouts agree. ftruncate64 is declared with off_t, which does not match the usual declaration with a 64-bit offset type and could clash if the system headers expose that prototype. Deleting them is simpler and more honest than fixing their types for callers that do not exist.

I keep fcntl64 as it is. It is a descriptor call rather than a name call, and the library probably reaches it, so it stays out of this cleanup. I also update the comment above the name-call group so a later reader knows the 64-bit forms are missing on purpose.

The edge case I need to confirm is how the library is built. If it were compiled with a 64-bit file-offset setting, the headers could send open, stat and the others to their 64-bit symbols at link time. Those calls would then pass the injector by, and faults would silently stop. I still need to check the build flags for the library and for whatever loads the injector.

A test should do two things. It should show that injected failures still reach open, openat, stat, fstatat and ftruncate on the library's real code paths. It should also show that the count of calls on descriptors above 2 stays the same for a fixed scenario, so no call drops out of the count unnoticed.